The station shipper is tied to the POSIX thread service, so it cannot be built or run on platforms that don't have that implementation. It should get its threads through the platform-neutral thread service. Then the shipper works wherever a system thread service exists, with no change to how it ships records.

StationShipper::Services holds a concrete platform::PosixThreadService by value and includes the posix thread header directly. The Shipper only needs a platform::ThreadService reference, so the concrete type is the only thing pinning this file's thread service to POSIX. File storage stays on PosixFileStore for now. I'll handle that separately.

I'll include the generic thread_service header and hold the service in a std::unique_ptr<platform::ThreadService>, initialized by a factory that picks the system implementation. Using a factory rather than an #ifdef inside Services keeps platform selection in one place. The Shipper constructor then gets *services_->threads. Member order matters: services_ is built before shipper_, and threads is initialized in its default member initializer before the constructor body runs, so the dereference is valid. Destruction order also stays correct, because shipper_ is declared after services_ and is torn down first. The factory must exist and must never return null. Other users of PosixThreadService probably want the same switch. A test should construct a StationShipper, start it, and confirm records still ship and it shuts down cleanly.